The choice between sixteen and eight lanes on AVX-512 CPUs is made once per process, behind a global mutex and atomic, and never revisited. A choice that is wrong for one workload sticks for every later diff. The choice should instead follow each diff's own wide passes, with no process-wide shared state.

Today the header declares TrialLanes and RecordTrial. Their implementation keeps process-global state: g_chosen, g_trialMutex, and a two-slot g_trial. For passes of at least 512 diagonals, each width is timed over 32 passes. After that, g_chosen fixes the faster width for the whole process. Passes narrower than 512 take eight lanes while the choice is open. The result is one lock shared by every diff, plus a decision that later workloads can never correct.

The TDiff code already has a per-diff chooser, TWayChooser. It decides one thread or two for wide steps. So I reuse it as lanesChoice_{2, 0}, reset in CompareLists. Wide steps call Next, record their forward-pass time when Next marks the step as timed, and take sixteen lanes when the choice is 1. Narrow steps take Chosen(). The 512 threshold moves next to the diff code as kLanesTrialWidth. Both declarations and their implementation, along with the atomic and mutex includes, go away. The fallback for CPUs without AVX-512, or when tuning_.Lanes forces a width, stays as it is. A test should pin down that each diff starts undecided and that narrow passes follow Chosen().